When publishing is stopped partway, the status message gives the uploaded and total sizes in QLocale's "bytes/kB/MB" style. Elsewhere the application shows file sizes in its own format. The stop message should use the same size format as the rest of the app, so the units look consistent.

At the moment, WNDFTPUpload::BTNStop_Action builds its "Publishing stopped after %1 of %2" text with QLocale::formattedDataSize in the traditional format. That gives units such as "bytes" and "kB". The project already has FileCommands::FormatFileSize for displaying sizes, so I will pass Done() and Total() to it as doubles. Then the QLocale include is no longer needed. Reusing the shared formatter is better than adjusting the QLocale call, because the two would keep drifting apart.

The test helper expectStoppedPartWay has to follow. Its pattern looked for "bytes|kB|MB" and a literal total of 1.0 MB. From the new expectations, FormatFileSize probably uses "b", "K" and "MB" and may print the total with different precision, so the pattern should accept "b|K|MB" and any numeric MB total. The guard against a zero-progress stop becomes "0 b". The test should still check that some data was sent before the stop and that the progress bar is back at zero. Before settling the regex, I still need to check exactly which unit strings FormatFileSize produces.